The bold-weight CLI render test quietly skips its PDF target whenever poppler-utils are missing, so the test can pass without checking the PDF at all. Poppler is a required test dependency. A missing poppler should fail loudly and point to the install script, and every target should be checked.

Right now the loop in BoldWeighsTheSameOnEveryTarget rasterises the PDF only when PrintedPdf::popplerInstalled() is true. Otherwise it leaves target.image null, and the comparison loop then skips any null image with a continue. On a machine without poppler the PDF target drops out without a word. The same goes for a target whose image failed to load for any reason. A green run then proves less than it claims.

I'll make poppler a hard requirement inside the PDF branch and assert it with PrintedPdf::PopplerMissing, so the failure message says to run scripts/install-deps.sh. That matches how the other print tests now treat poppler. After loading each target I'll assert that its image is not null, tagged with target.name, and drop the null-skip from the ink loop. That also catches an unreadable raster or PNG instead of hiding it. The test itself then pins down that every target, PDF included, is measured for ink.